A registry that stops answering can hold a quick command such as `version check` for up to ten minutes. That is because every registry request, even the small package list or a sidecar, gets the same long total timeout as a whole build download. Small answers should give up quickly. Build downloads should keep their longer allowance.

Today `get` takes only a URL and builds its client from `options()`, which hard-codes a ten-minute total timeout, a fifteen-second connect timeout and a 256 MiB body cap. Every caller inherits those values, so a stalled registry blocks a listing or sidecar fetch as long as it would block an executable download. The root cause is that the timeout does not depend on what is being fetched. I'll give `get` a total-time parameter with a default of 30 seconds for small answers, plus a named ten-minute value for builds. I'll thread it into `options(total)`. The connect timeout and body cap stay as they are.

A default keeps the existing small-answer callers unchanged. Only the build `download` path has to pass the long value explicitly. I should check the other callers of `get` to make sure nothing else pulls large bodies.

A test should pin down that a stalled small request fails near the short limit and a build download does not. The header comment should also state the 256 MiB cap.